The update-check tests put their loopback HTTPS server's working folder at a fixed name under the build directory. If two test processes run at the same time, for example in parallel ctest runs, they share and clobber that folder. Each run should get its own folder so the tests don't interfere.

Right now CheckTask.LinesOnStandardOutputAndError builds its UpdateTestServer in TALVION_BINARY_DIR / "check-task-test", a name that never changes. The server probably writes its CA file, certificate and other state there. A second process running the same binary at once, or a rerun while a stale one is alive, would overwrite or remove those files under the first. The sibling suites use fixed names too: "check-server-test", "check-server-other" and "check-program-test". So I am fixing all of them together, not just this file.

The simplest unique suffix is the process id from ::getpid(), which means including <unistd.h>. I considered a random or temporary directory, but that would lose the predictable location under the build tree that makes failures easy to inspect. The pid is unique among live processes, which is the only case where a clash matters. A reused pid from an old run would only meet a leftover folder. Whether the server cleans up or tolerates an existing folder still needs a look.